Every COM object in the project writes its own QueryInterface by hand, and each copy repeats the same pointer check, IID_IUnknown handling, cast and AddRef. The copies already differ slightly in form. We want a single shared behaviour for these lookups, so each object only has to state which interfaces it supports.

Today CBaseListPage::QueryInterface returns E_POINTER for a null ppv. Otherwise it clears *ppv. It returns E_NOINTERFACE unless riid is IID_IUnknown or IID_IPropertyPage. On a match it hands out static_cast<IPropertyPage*>(this) and calls AddRef. The class factory, the sinks, the host objects and the plug-in each repeat this pattern. Some of them leave *ppv untouched on a null check, and some clear it only on failure. I'm moving to a shared QueryInterfaceFrom helper that takes a list of IID and pointer pairs, so this file just calls it with {IID_IPropertyPage, this}. Adding a base class instead would mean more inheritance across unrelated types.

The helper has to keep the old contract. It should answer IID_IUnknown through the first entry, clear *ppv on failure, return E_POINTER for null, and AddRef only on success. COPTPlugin needs E_NOINTERFACE to stay distinguishable so it can fall through to its companion objects. Tests should check an IUnknown query, the supported IID, an unknown IID leaving *ppv null, a null ppv, and the reference count going up by one.